Word and PowerPoint conversion each walk a document's text parts by hand: body, footnotes, endnotes, comments, shapes, headers and footers, slides and table cells. The copies drift apart. I want one shared walk that both add-ins use, so every text part is paired and converted the same way in each.

Today the Word add-in's convertStories takes each text part of the copy and the source and pairs them itself. It pairs the content, then the footnotes, endnotes and comments by index, then the shapes through walkShapes, then each section's primary headers and footers, plus its first-page and even-page ones when the copy's section has them. convertPair does the converting, and every step but the note pairs is wrapped in skipOnFailure. The PowerPoint add-in does the same kind of pairing for slides, shapes, text frames and table cells, both built on ShapePairs. I plan to move that pairing into a shared office document walk with a visitor. Each add-in then supplies only a small visitor that converts one pair, with the steps still skipped on failure.

With that, this header loses convertPair, walkShapes and the includes they needed: ShapePairs, memory, vector, and the forward declarations of Shape and Story. convertStories stays and now runs the walk. In the Word visitor, a part that has no twin on one side is skipped, and goOn is still called for each part. A test should check that body, notes, comments, shapes, headers and footers all still get converted, and that a missing or failing part does not stop the run.